A space object's link to its 3D instance is still a bare pointer. Other object links, such as a laser's current shot, are already held through handles and read with an explicit accessor. The instance link should become the same kind of handle so that every link between simulation objects and their render instances is handled one way. Anything that reaches the instance should go through that accessor instead of dereferencing a raw field. This matters for keeping lifetimes consistent. Behaviour must not change: flight, drift, lights and thruster hiding all stay as they are.

At present the flight tests reach straight through `ship->instance` with the arrow operator. They use it to reset the matrix, clear velocity, set `alphaOverride`, and read back `position`, `size` and `lightValue`. The thruster test passes `ship->instance` directly to `B3D_InstAddToInst` as the parent `InstanceRecord*`. All of this only works while the field is a plain `InstanceRecord*`. Once it becomes a handle, every one of these sites stops compiling.

The need comes from the object model, not from these tests. Links like `ext->laser` and `L(...)->currentShot` are already handles that the code opens with `.Get()`. The instance field is the odd one out. I want it to follow the same convention, so that a stale or cleared instance is dealt with in one place rather than through scattered raw pointers. I will not claim here what the handle checks internally; its definition still needs a look as I wire it in.

I could give the handle an `operator->` so every `ship->instance->x` keeps compiling untouched. That would be the least churn. It would also hide the very thing I am making explicit, and it would diverge from how the other handles are read, which is always through `.Get()`. So I keep the accessor explicit. At each use site I write `ship->instance.Get()->...`. Where a raw `InstanceRecord*` is needed, as for `B3D_InstAddToInst`, I pass `ship->instance.Get()`. Taking the address of the matrix for `MatrixSetIdentity` becomes `&ship->instance.Get()->matrix`, which still yields a plain `FixedMatrix*`.

One edge case is truthiness. The weapons teardown keeps `if (o->instance)` as a bare test before writing `scene = nullptr` through `.Get()`. So the handle must stay contextually convertible to bool, or that guard breaks. Another is that some tests copy values out, for example the saved matrix or the start position. Those copies have to go through `.Get()` before the copy, which is fine because they copy the pointee, not the handle. The flyer helper also assigns `velocity = {}` through the instance. That must still write the real record, so `.Get()` has to return the live pointer, not a copy.

The same mechanical rewrite has to happen wherever the instance is touched. That includes the placement command tests, which also compare `handle` and rebuild angles from `matrix`. It includes the weapons tests, which read shot velocity, position, matrix and size, and the player flight tests, which take the turned angle from the matrix trace and the forward motion from position. Simulation code outside tests probably has many more such sites. I will go through them with the compiler rather than guess which ones exist.

For testing, this is a type change with no intended behavioural effect, so the existing expectations are the pin. Position z after a straight flight still comes out per case and the step is still capped. Drift still moves and decays. A growing shot with no lifetime still has size 100. The fading beam's light still equals the scaled word without overflow. The type-row lights still come out as 24, 32 and 42. A carried ship still does not move here. If all of those hold unchanged after the conversion, the handle behaves exactly like the pointer it replaces.